When a long word in an HTML cell is shaped as a whole and cut into pieces by its runs of one level and script, the pieces can grow longer than the length whose layout is kept between paints. Such pieces are then laid out again at every paint. Pieces should stay short enough that their layout is kept.

In VeskHtmlWordCell::AddShapedRuns, when `whole` holds and the text is longer than kWholeLength, I cut the text with CutIntoPieces along cluster starts, levels and the word's scripts. In the bounded case the cap per piece is kMaxShapedLength, and otherwise it is kRunLength. The comment argues that a piece may be as long as its level-and-script run, because the display system shapes those runs apart in the whole text too. The trouble is that a piece longer than the kept-layout length probably misses the cache and is laid out again at every paint, so a long bounded run becomes a repeated cost.

I change the bounded cap to kKeptLayoutLength - 1, and I extend the comment to say that pieces are limited to the length a word is laid out again at every paint. The minus one suggests the cache keeps only layouts strictly shorter than kKeptLayoutLength, but I still need to check that comparison where the layouts are kept. I also need to confirm that kKeptLayoutLength - 1 is not larger than kMaxShapedLength, and that it is positive. A test should shape a long single-script word in the whole path and check that no piece reaches kKeptLayoutLength, and that the widths still add up the same.